When an all-banks receive finishes one bank, the move to the next bank currently happens on the MIDI input thread that stored the bank's last reply. The move should happen on the message thread instead, so that the decision to go on and the bank select happen together, with no race against a choice the musician makes at the same moment.

Right now selectTransferBank is documented as running on the transfer's thread. That is the message thread, or the MIDI input thread when a receive moves on to its next bank. The function checks whether a choice of the musician's has reached the synthesizer since the transfer began and, if not, sends controller 0 = 0 and 32 = bank. Running that from the MIDI input thread leaves two bad options. Either the ports' lock is taken from the input callback, or the check and the send can be split by a musician's choice. The fix I want is to make the check and the bank select one hold of the ports' lock, and to restrict the function to the message thread.

checkBankReceive already ticks on the message thread from the hub's timer while a receive runs, with or without an editor. It is the natural place to see that a bank is complete and move on. That is better than posting a separate async call from the input thread, which would add a second path. The input thread should probably only store the reply and mark the bank complete. I still need to look at the input-side code to remove the direct call.

Edge cases: a bank change by the musician must still stop the receive. If the last reply arrives just before a tick, the move waits for that tick, which I accept. Retry timing must not count that wait against the next bank.

A test should complete a bank and check that no bank select goes out until checkBankReceive runs. It should also check that a musician's choice arriving in between makes selectTransferBank return false and send nothing.